Two places in the data code each carry their own hand-written UTF-8 decoder. One is used when converting catalogue text to Windows-1250. The other is used when reading plant CSV fields. Both apply the same rules: they reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. They differ only in how they report failure. Keeping two copies of such a strict check invites them to drift apart, so that one path accepts input the other refuses. I want a single shared decoder that both paths use. The accepted input and the error messages should stay exactly as they are.

In this file, DecodeOne sits in the anonymous namespace. It reads one character at text[pos], advances pos, and returns std::optional<char32_t>, with nullopt meaning malformed input. Utf8ToWindows1250 calls it in a loop. On nullopt it throws a SourceError naming the 1-based byte position and the offending byte in hex. The plant CSV code has NextCodePoint, which follows the same logic line for line. The only difference is that it returns long, using -1 for failure. The duplication is the whole problem. Nothing is wrong with either decoder on its own terms.

The plan is a shared header, data/utf8.h, exposing utf8::DecodeOne with this file's optional-returning signature. I choose the optional form over the long/-1 form because it keeps the code point type honest. It also leaves no sentinel for callers to misread. Here the local copy goes away, and the call becomes the qualified utf8::DecodeOne. The error message and the start-offset bookkeeping stay as they are. In the CSV reader, the failure test changes from a sign check to testing the optional. *c goes straight to cp1250::FromUnicode. The "U+%04lX" snprintf needs an explicit cast to unsigned long, because the value is no longer a long. That file also gains an include of <optional>.

The shared function has to keep every rule that both copies enforced. Leads outside C2–DF, E0–EF and F0–F4 are refused, which rules out C0/C1 and F5 and above. A sequence is refused if fewer bytes remain than it needs, or if any continuation byte is missing its 10xxxxxx form. Overlongs, surrogates D800–DFFF and values above 10FFFF are refused. pos must stay untouched on failure, because both callers rely on start for their messages. Tests should cover each rejection case, plus a truncated final sequence. They should also check that pos advances by 1 to 4 bytes on success. Both callers' messages should be checked too.